When a station name contains a semicolon, the conversion fails with 5113, but the failure report names only the offending text and not the line in the input file where it stands. The report should also give that line so users can find and fix the record. Other refusals should report it the same way.

Today RefuseNameWithSemicolon gets only the name and the outcome. It sets outcome.result to kResultSemicolonInName and copies the name into failingText. It has no record, so it cannot say which line the name came from. Callers reading vectors (fromStation and toStation) and stations both hold the RecordView, so I change the declaration to take the record first. Then the function can pass the name and record.LineNumber() into the outcome. I am moving to outcome.Fail with a text-and-line pair. That is the same path the other refusals, such as RefuseNameWrittenAlike and the CORR, ELEM and group checks, are moving to, so those failures record their line in one place. The old line-counter glue in ConvertIobFile goes away.

Both callers need the extra argument, and any other call sites still need a look. A test should feed a station record and a vector record with ';' in a name. It should check for result 5113 with the name as the failing text and that record's line number. A name without ';' should still pass through with no outcome set.